Saving a record on a page that lists a whole table slows down as the table grows. Each save looks through every row to warn about a record with the same name. Afterwards, every row's calculated list text is worked out again just to tell alike names apart, even though that text itself depends on how many other rows share the name. The dataset needs a fast way to ask "which rows hold this text?" that stays correct through reads, posts, deletes and close. That includes calculations that run while a read is still filling the rows. After a save, only the rows whose shared-name status could have changed should be recalculated.

Today `confirmSameName` in the page's record events calls `findRow` repeatedly with a lambda that trims and compares each stored name case-insensitively. Every save walks the whole table. `afterPost` then calls `m_ds.recalculate()`, which runs the OnCalcFields handler over every row. That handler asks `listedAlike(text)` to decide whether a name is shared. If that count is itself a scan, which is probably so, one save costs roughly n² work. The root problem is that the dataset can only answer "which rows have this text" by looking at every row.

I want the dataset to own a lookup from text to keys. A definition names some fields, the separators between them, and whether to ignore case and surrounding blanks. Each definition gets its own index, and adding an equal definition a second time returns the existing slot, so page code can ask for it freely. The index stores keys rather than row positions, because positions shift whenever `refreshPosted` erases and reinserts a row. It is built lazily on the first `keysWithText` call. That call is const, so `m_textIndexes` is mutable. Without a key field the index cannot answer, so building throws a `DatasetError`. It also throws for a memo field that is read on demand, since `m_isDeferred` means that field holds no text yet.

Keeping the index right is the hard part. In `refreshPosted` I know both the old stored row and the new one, so each built index removes the old row's text and key and adds the new row's before the row moves. Where the change is less easy to follow, I just drop every index and let the next lookup rebuild it. That covers `placeLocally`, `close`, and the failure path of `deleteRecord` that erases the row. The record being edited counts with its stored values, because the index only ever reflects the stored rows. A test should confirm that an unposted edit does not show up in a lookup.

During `readRows`, the calc handler runs before the new rows become `m_rows`, yet it has to count alike names among exactly those rows. So I drop the indexes and point `m_indexRows` at the local vector while `calculate` runs, and the build reads from it. If a handler throws, I clear the pointer, drop the indexes again and rethrow, so no index is left half-built from rows that never landed. `keysWithText` returns an empty list when there are no fields yet, which also covers the early stage of `open`.

For targeted recalculation I add an overload, `recalculate(keys)`. It does nothing and returns false while editing or when there is no calc handler. For each key it finds the row with `rowOfKey`, which searches outward from `m_cur`, because rows sharing a name tend to sit near each other and near the record just saved. It calculates a copy of the row and keeps the copy only if it differs, so a handler that throws leaves the stored row untouched. It sends `notifyRows` once if anything changed, and `notifyRecord` if the current row changed. The page side has to capture the stored list text in `beforePost` while editing, relist only the rows alike to the old and new text, and use the index in `confirmSameName`.

The test should pin down several things. Adding the same definition twice returns the same index. A caseless lookup trims its input and ignores case, while a case-sensitive, multi-field index does not match "brown, Sam". A calculation during `open` sees all the rows being read. An edit only moves its key once it is posted. After the post, only the affected rows' list text changes.